The exercise form's header is hard to read and maintain. Many of its members and methods have short or Swedish-language names, such as the next-item routine, the series ending, the two answer timers, the four summary-bar button handlers, the stage and its W/H/M sizes, and the picture panel pieces. These sit next to English, trailing-underscore names in the same class. The related square-progress control, the worksheet queue window and some ProgramState fields have the same problem. The class should use one consistent English naming style, so readers can tell from a name what a member does. Behaviour must stay exactly the same.

Right now the ExerciseForm header mixes two styles. Newer members follow an English convention with a trailing underscore: heading_, praise_, bar_, counters_, answerBox_, optionRow_, tickCount_. Older ones keep terse or Swedish names. NyPost brings up the next item and Avslutning ends a series. Inled, RitaOverskriften, TestOverSkrift and NyStartaAster lay out the screen. Timer1 and Timer2 back answerTimeRunning, and Button1Click through Button4Click handle the summary bar. Stage, W, H and M describe the 4:3 stage. InstruktionsLabel, BildPanelen, Image1, BildTextPanel and SkrivutHelaPanelen are widgets. Many of these names say nothing about their purpose, and a reader has to check the constructor to learn that Button1 is "Correct errors" and Button2 is "Continue".

I plan a purely mechanical rename to the trailing-underscore English style. Timer1 becomes answerTimer_ and Timer2 becomes lastAnswerTimer_. Their slots become onAnswerShown and onLastAnswerShown. The bar handlers become onCorrectErrors, onContinue, onThirdBarButton and onFourthBarButton. NyPost becomes goToNextItem, Avslutning becomes endSeries, and Inled becomes beginSeries. UppDateraDiagnosResultatet becomes updateDiagnosisCounters in both of its overloads. RitaLovord becomes showPraise. Stage, W, H and M become stage_, stageWidth_, stageHeight_ and margin_, and I update the comment that explains them to use the new names.

The TAster class becomes ProgressSquares and its setter becomes setSquareColour. TUtskrift becomes WorksheetQueueWindow. WorksheetPanel's public sub-panels and buttons get the same treatment, and ProgramState's MarginUnit and ScalePercent become lowerCamel. All of this has to move together, or the build breaks.

I am not adding wrappers or deprecated aliases under the old names. A half-renamed class would keep the very mix I am trying to remove. The compiler will find every caller of the old names, so a clean cut is cheap.

One thing I leave alone on purpose: the Qt objectName strings stay as they are. "InstruktionsLabel", "BildTextPanel", "Panel1", "Button1" and "SkrivutHelaPanelen" are runtime identifiers, separate from the C++ names. Something may look widgets up by those strings through findChild or style sheets, and that still needs a check, so changing them would be a behaviour change rather than a rename. The virtual showNextItem override also keeps its name, because WorksheetHost declares it. Only its body changes to call goToNextItem, and the host's comment that points at NyPost is updated to match.

Some care is needed because Stage, W, H and M are protected, so every engine subclass that builds controls on the stage uses them. Each engine therefore has to be updated. Short names like W and M are easy to miss, and I have to watch for local variables or parameters that shadow them. The same applies to the engines' calls to Avslutning, NyPost, RitaOverskriften and the other protected layout helpers. Any connect() calls that name Timer1Timer or Button1Click by member pointer must be renamed. String-based SIGNAL/SLOT connections would not fail at compile time, so I should search for those as well.

Testing should confirm that behaviour is unchanged. The project must build with no remaining references to the old identifiers. answerTimeRunning must still report true while either timer is active. Each summary-bar button must still reach its own handler, so "Correct errors" and "Continue" do not get swapped. Widgets must still be found under their existing object names. The diagnosis counter must still show the answered question number and never something like "21/20" after the last answer.